Searching currently ignores the settings for reading files without a byte order mark: whether to detect UTF-8 and which legacy code page to use otherwise. These settings should apply to every search run. Large result lists also use too much memory. Each batch of found files should be stored compactly and not be held twice while the result view is filled.

RunSearch hands FGrepOptions.SearchOptions straight to TSearchThread. So the text detection settings never reach the content scan, which can now read a file in the legacy code page when it turns out not to be UTF-8. I copy the options into a local, set Detection from GetTextDetection(), and pass the copy. This leaves the stored grep options untouched. It also reads the setting fresh for each run, so a change takes effect on the next search without rebuilding FGrepOptions.

In AppendFiles, the batch used to move into FFiles as RFile records. The nodes were then built from a span of the list's vector starting at first. The list now keeps a compact form, and TLockedFiles::Items() returns TCompactFiles instead of a vector. That means I can neither move records in nor take a subspan. Instead, AddRange copies the batch into the compact list, and I assign aFiles = {} at once so the full RFile batch is freed before nodes are made. The new AddFileNodes overload for the compact list starts at aFirstIndex itself and reads paths by index. Indexes must stay first-based.

An empty batch gives a count of zero, and nothing is added. At() now returns a pointer that is valid only until the next call. Callers that keep two results at once still need a look.

Tests should check three things. Appended batches must get the right file indexes. Files sharing a path must be grouped under one parent. The detection setting must actually reach the search.